The end-to-end test walks back through the folder with Page_Up but never checks what happens at the first file. Pressing Page_Up on a.mp4, where nothing comes before it, should leave a.mp4 playing, and the test should verify this so a wrap or crash is caught.

Right now RegisterWalkTheFolderHelpMenuOpenUrlAndAutoNext steps from b.mp4 back to a.mp4 with Page_Up, confirms a.mp4 plays, and then moves on to the Help menu, About, and a cancelled Enter URL dialog. After that it checks that the window title is "Tavimo - " plus Clip("a.mp4"). That title check already tells me what is current once the dialogs close. So the cheapest way to cover the boundary is one more Page_Up right after reaching a.mp4, with no new Plays call or extra wait.

If the player wrapped to the last file, skipped somewhere, or dropped the clip, the title would no longer name a.mp4. I'm adding a message to the existing EXPECT_EQ that says both things it now guards: no step before a.mp4, and no change on Cancel. This makes a failure easy to read. The edge case is the first entry in the folder. Whether the player code needs a change for that probably still needs a look. The test's job is to pin down that a.mp4 stays current.